The export test for a read-only destination folder is skipped whenever the suite runs as root, as it does in containers and CI. That leaves the refusal path, the EACCES reason in the message and nothing being written, untested there. The test should run for root as well, so the check holds everywhere.

Today AReadOnlyFolderIsRefused bails out with GTEST_SKIP when geteuid() is 0. Root ignores the folder's mode, so the export would succeed and the test would wrongly fail. The sources tests already have a guard that puts aside the thread's DAC override capabilities for as long as it lives. It is moving to files::testing::ModesApply in FileModes.h so the folder and write tests can share it. I could use a read-only bind mount instead, as the LeftLog and Workbooks tests do. But mounting can itself be denied, and what this test checks is EACCES from the folder's mode. Dropping the capabilities produces exactly that, so ModesApply fits better.

The guard has to cover only runExport. The chmod back to ReadOwner|WriteOwner|ExeOwner afterwards must run with full powers, so I scope the guard inside an immediately invoked lambda. If ModesApply reports a problem, I record ADD_FAILURE rather than skipping, because the point is that root no longer gets a silent pass. Inside a lambda returning Written, ASSERT can't be used. The header notes that access() still answers as root, so the test should keep relying on the failed write and its EACCES reason, not on isWritable.